The address decode in the 2600-compatible branch of Bus::read puts each if / else-if condition and its statement on one line. That is hard to scan and to step through in a debugger. It should use one statement per line, and read behaviour must stay exactly the same.

Today, when (a & 0x1FFF) < 0x1000, the code masks the address into b = a & 0x02FF and picks a target. Below 0x80 it calls tia->readRegister(a, v). Below 0x100 it calls riot->readRam(a). From 0x280 up to, but not including, 0x300 it calls riot->readRegister(a, v). Any other b leaves v as the value already on the bus. After that, slowClocks goes up by 2 for every access. The logic is fine; the problem is layout. With the condition and the body on one line, the three ranges are hard to compare, and I can't break on a single branch.

I am only moving each body onto its own line under its condition. I am not adding braces or rewriting the chain as a switch, because either one would be more churn for no gain. The order of the tests and every bound, even the < 0x300 upper limit that b can never reach, has to stay exactly as it is, or the gaps would start routing reads to the RIOT. No new test is needed. The existing TIA and RIOT read tests should keep passing, and that shows nothing in the decode has moved.